Whole numbers and floats in incoming JSON arguments are read in several places, and each place writes its own type and sign checks and raw conversions. That makes it easy for one reader to accept a value that another rejects, or to word the same error differently. The float text in "floating point `…`" errors is built with a slow stream loop. Numeric arguments should be read and described one consistent way everywhere, with the current error texts kept. Other modules also need the same value description that type errors use, so their messages read alike.

This reader turns JSON into typed values in four ways. read_unsigned takes number_unsigned as is, casts a number_integer after checking it is not negative, and otherwise reports a type error. optional_f64 checks is_number and then calls get<double>. unexpected_text calls get<> for each kind. float_text writes the value at precision 17 and then tries precisions 1 to 17, re-parsing each with stod until one round-trips. Other modules repeat the same "unsigned, or integer that is not negative" pair of checks: token lifetimes, star ratings, seconds fields and facility u64. The logic is spread out, so the copies can drift apart.

I am moving this file onto the shared net number accessors, json_u64, json_i64 and json_f64. Each returns an optional. For float text I am using net::shortest_float_text. I keep the step that appends ".0" when the text has none of ".eEn", so 42 still prints as 42.0 and inf and nan are left alone. This also drops a loop that builds up to seventeen streams per value. It drops a dependency on stream and stod behaviour, which probably follows the locale. And it lets this file print floats the same way as the rest of net. I could keep the local loop and only swap the integer checks, but then two round-trip routines would exist.

In read_unsigned, json_u64 now covers both integer kinds when the value is not negative, and the max comparison stays. If json_u64 fails but json_i64 succeeds, the value must be a negative integer, so it goes to out_of_range with the same "invalid value: integer `…`, expected …" text. Anything else still gets describe_invalid_type. I need to confirm that json_i64 refuses floats, even whole ones. Otherwise 3.0 in an unsigned slot would turn from a type error into an out-of-range error. In optional_f64, json_f64 has to accept integers as well as floats, because is_number did.

In unexpected_text I dereference the accessor results inside the switch on value type. That only works if json_i64 returns a value for every number_integer, including ones that are not negative, and if json_u64 and json_f64 do the same for their own kinds. I will check this in the accessor code before relying on it. I am also exposing describe_value, which wraps unexpected_text, so the facility reader and others can phrase "integer `…`" the same way.

Other files change along with this. The facility optional_i64 needs an explicit error for a number_unsigned above the i64 range, because json_i64 will refuse it. It formats that error through json_u64. The token reply and the star rating and seconds_text helpers replace their pairs of checks with single calls. The JSON reader gains a depth-counting path. That path is separate work, but it lives in the same module as the accessors.

Tests should pin down several things. A negative integer in an unsigned slot must keep its out-of-range message. A value above max and the full u64 max must both be handled. 1.5, and probably 3.0, in an unsigned slot must still be type errors. An integer in an f64 slot must be accepted. The float texts 42.0, 1.5 and 1e+300 in type errors must stay as they are. In the facility reader, an i64 above its range must give the "expected i64" message.